Words set with typographic ligatures (ff, fi, fl, ffi, ffl, and the st forms) do not behave well in page text. The letters inside a ligature glyph should come out as ordinary letters, so that search and copy find "office" or "first" as written. Each of those letters should also be tied to the whole ligature glyph on the page, so that selecting or highlighting any one of them marks the complete glyph and not a guessed slice of it. Text and boxes must stay one-to-one: every extracted character keeps exactly one box.

Right now `GetPageTextWithBoxes` builds the text page with only `FZ_STEXT_PRESERVE_WHITESPACE`, so how ligatures are broken up is left to MuPDF's default handling. `ExtractPageText` then writes one `wchar_t` and one `IntRect` per `fz_stext_char`, taking the box from the char's quad. Whatever boxes MuPDF assigns to the separate letters are what we pass on, and I do not want to rely on how it splits a single glyph. I would rather hear about the ligature myself and decide its boxes.

The plan is to add `FZ_STEXT_PRESERVE_LIGATURES` so the text page keeps U+FB00–U+FB06 as single chars with the real glyph quad. In `ExtractPageText` I then expand each one into its letters. A small switch returns the letter string: U+FB05 and U+FB06 both become "st", and anything else gives null. I round the glyph's quad once and give that same `IntRect` to every letter it produces. Keeping the raw ligature code points in the output is not an option, because searching for plain "fi" would no longer match. Fixing the text up after extraction is no better, since the coordinate array would then fall out of step with the text.

The sizing pass has to agree with the fill pass, or the buffer comes out too small. I have to change the per-line count there too, adding the length of the letter string for a ligature and one otherwise. The count looks at `ch->c`, but the fill looks at `c` after the earlier substitution that can turn a character into '?'. That substitution only ever produces '?', never a ligature, so the count can at most exceed what is written, never fall short. The rest of the line handling stays as it is: the separator, and dropping a trailing space character when `lineSep` is set. A ligature never ends in a space, so it does not interact with that trim.

Non-ligature characters follow the same loop through a two-element buffer holding the char and a terminator. Their output stays one character with one box, as before. I compute the rounded rect outside the inner loop even when `coords` is null. That costs little and keeps the loop simple. I should update the comment at the stext options so it says ligatures now arrive whole and their letters share a box.

A test should extract a page that uses an fi or ffi ligature and check three things. The text contains the plain letters. The number of coordinates equals the text length. Every letter from the ligature carries an identical rect, equal to the glyph's rounded bounds. It would also be good to check that neighbouring ordinary characters keep their own distinct boxes, and that the line lengths with separators are unchanged for pages without ligatures.